Today the player only gives up on its page when the page does not come up in time, or when its web process keeps ending. A hostile movie, such as an endless loop or endless recursion in its first frame, can leave the page silent or never drawing a frame, and the player waits forever while the user has no clear way out.

The player should also be given up when its page stops answering, or when a movie's first frame does not appear in time, and the user should be told. The program also needs to show a notice in place of a scene, for example during start-up or with a close button.

Right now WebKitPlayer watches the page in one way only. `start_timeout_ms` in the options arms `start_source_`, and GiveUp fires if the page is not ready in time. `crashes_` counts recent web-process ends, and `ever_ready_` and `expect_page_load_` track the loading state. Once the page is up, nothing notices if it stops replying to messages or never shows a movie. A script that never returns leaves the page silent, and the program just sits there. I want three limits: the time to come up, how long the page may stay silent, and the time until a movie's first frame. That is more than one number, so the options should carry a single limits value, `PageWatchLimits watch`, rather than a growing list of timeouts. The hostile-movie test assumes bounds of 15 s for a silent page and 30 s for a first frame, and waits at most 45 s, its margin included. The real values belong with the limits type, not with the player.

The class has also grown too much. It holds every WebKit signal as a static callback: scheme requests, policy decisions, create, context menu, process termination, script messages, permissions, dialogs and load failures. It also owns the restart timer, the gone timer and the crash history. Adding liveness tracking there would make it worse. I plan to split it into four parts behind forward declarations. `WebKitSchemeServer` serves the page. `WebKitNavigation` refuses navigations and routes http and https addresses to `open_url`. `WebKitPageChannel` carries messages both ways and is where silence can be measured. `WebProcessSupervisor` handles process ends and restarts. The player keeps the movie, the variables and the notice, and decides what happens. `PageServer` becomes a plain member, since nothing needs it on the heap.

GiveUp changes from taking a problem string to taking a `PageVerdict`. The watch decides what kind of failure happened, and the sentence shown to the user follows from that. The free-text reason stays for the log, and `process_alive` loses its default so every caller has to say whether the process is still alive. The old `gone_source_` and `gone_problem_` existed only to raise the gone event from the message loop. I am turning that into a general `Later`, because the program may open a modal box in response, and that must not run inside a web-view signal. The pending sources go into `later_sources_`, and Destroy must remove all of them, or a callback could run after the player is gone.

Notices need `ShowNotice` to be overridden. As with the movie and the variables, a notice set before the page is ready is kept in `notice_` and sent when PageReady runs, and it is dropped when the next movie is set. It must also come back after a restart, as the variables do. "notice" becomes one of the page events listed for tests. The constructor comment needs to list the new ways the player can be given up. The gone event must still fire only once, and a page that comes up after giving up must still be ignored.

Outside this header, the platform probably still reads `KELO_PLAYER_START_TIMEOUT_MS` and needs to put that value into the watch limits instead of `start_timeout_ms`. That needs checking, along with every other place that builds WebKitPlayerOptions. The test host is gaining a notice verb and a close-request handler, so the player base class probably also needs a way to report a close request. That needs a look too.

The tests should cover hostile scenes in place of the start scene. An endless loop and endless recursion should each lead to the player being given up within the bound and a box the user can close. A movie that plays but whose scripts hang should still be leavable by the deliberate escape. A flood should leave the scene's exit button working. In every case the program must end with exit code 0. A notice set before the page is ready should appear once the page is up.